Error reports misclassify the crashing program's own executable when it does not sit inside an app bundle. It gets treated as a system image, and it is dropped from the report's image list if no address falls in it. The process's own binary should always count as the application image.

Today imageTypeForImagePath lowercases the standardized path, the image path and the process path into p, i and e. It then decides on a bundle rule: a path containing ".app/" counts as an application image unless it is a Swift runtime dylib under frameworks/libswift. Every program here lives outside a bundle, so its own executable fails that test and falls through to the system classification. It probably also gets filtered out of the image list when none of the report's addresses land in it. The process path is already in hand, so the simplest fix is to return the application type, 0, up front when either the standardized path or the raw image path equals the process path.

I check both p and i because standardization might change the string, for example by resolving a symlink, so that only one of them matches e. Tweaking the ".app/" rule would not help here, since these executables are not in bundles at all. A test should feed an executable path outside any bundle as both imagePath and processPath and expect 0. It should also check that bundled images and libswift dylibs keep their current types.